The simulated-radio tests check the same behaviour in several places. The dialogue test repeats the channel-listing checks, and the fault test repeats, value by value, what the read-through-exchange tests already prove about garbled replies and restarts. As a result, one deliberate change to a listing format or a fault breaks several tests at once, and the fault table is hard to read. I want each behaviour asserted in one place. The simulator's own tests should keep only what a read rides over or what only the radio itself shows, and stay short and readable.

The dialogue test walks the QX radio through the channel prompts, and each prompt must follow its echoed answer. It then drives a second round of answers. That round deletes channel 0 and programs channel 33 at 410000000. The test escapes and parses the next ATP0? listing, checking the line count of 12, the first row, the row for 33 and the row for 40 character by character. It opens with a loop asserting each prompt constant is 58 characters long. The exact listing row text is a formatting concern, and I'll note in a comment that the write-exchange tests own it. So here it is a second copy that breaks whenever the column layout moves.

I want the dialogue test to assert only what the dialogue does to the radio's state. I'll check that channel 0 is programmed before the deletion and not programmed after the escape. I'll also check that channel 40 still holds 479987500, so the deletion left channel 40 alone. The radio exposes Channel(n) with programmed and frequencyHz, which is more direct than re-parsing a listing. I'll send the four deleting answers as one chunk, "0\r0\r2\r2\r", instead of a loop. That also shows several answers in one receive are handled. The escape must still give "\r\nOK\r\n". I'll drop the prompt-length loop too, which lets <cstring> go. I still need to look at whether anything else relies on the 58-character width.

The fault test builds a table of eight cases, each with a lambda that turns the healthy reply into the expected faulty one. That is why <functional> and the insertAt and intoFirstLine helpers exist. Several rows duplicate the read-through-exchange table. These are value noise on ATS132? for QX, listing noise on ORV, and the restart on ATS186?. That table already reports Garbled, Refused or KeepsRestarting against the command. The "still in command mode" restart row pinned how the radio answers after a restart. Its reader-side counterpart, the start answer that restarts a read, is being dropped elsewhere too, so the restart behaviour stays covered by the KeepsRestarting case.

What is left should be the faults a read rides over, or that only the radio shows. One is where value noise lands: at offset 9 of the ORV ATS105? reply, with an at&w reply left unchanged because it is not a read. Another is where listing noise lands: in the first row's direction field, at the line after "--\r\n\r\n" plus kDirectionColumn, where only a check of the row text would notice it. The third is where the empty listing line goes: before the closing six bytes. Written as straight EXPECT_EQ lines against a clean reply, these read better than the tuple table. For listing noise a single byte, "\xa5", on QX is enough to show its position. The four-byte noise stays in the exchange table, where the read must fail on it. The power-on noise part after this stays as it is.

One edge case matters. The healthy reply for the noise comparison must come from a separate Commanded radio, so the noisy radio's state does not affect it. The at&w comparison likewise uses a fresh radio.

The other test files are being trimmed in the same spirit. The exchange fault table gets a shorter form, and duplicated CLI read tests go. So I should not add back in one place what is being removed from another. After this, the tests should pin deletion by state, the positions of value noise, listing noise and the empty line, and the unchanged reply for non-reads.